Four command-line test files each carry their own copy of the same scaffolding: the path to the built tintorel-cli, a helper to run it, a temporary folder with "in" and "out" below it, the small red-lined watermark, the striped test photos, the gradient image, and the file listing that includes hidden files. The copies have already started to drift. I want that setup kept in one shared place that every CLI test uses, so that a fix or a new fixture lands everywhere at once. Every test should keep checking exactly what it checks today.

Each CLI test class builds its own world today. TestCliRun has an anonymous namespace with kCli, AllFiles and Gradient. Its private section defines in(), out(), base() (watermark plus an output folder taken from out().chopped(1)), a run() wrapper around RunProcess, writePhotos() and a QTemporaryDir dir_. Its init() makes "in" and "out" and writes a 12×8 white mark with a red line at row 4. The outputs, options and scripts test files repeat most of this. Some versions are called Run and take standard input, and the options file builds the mark with SolidImage.

The drift is real. The scripts file's Gradient uses different colour formulas from the copy in the run and outputs files. The options init writes only a.jpg and b.png, while writePhotos also writes sub/c.PNG and sub/deeper/d.bmp. None of this is a bug yet, but it is where bugs will come from. So I want one test header that holds the binary path, a RunCli helper, AllFiles, Gradient, a WritePhotos that takes a folder, and the folder fixture.

The fixture has to be a plain mixin, not a QObject, because TestCliRun already derives from WindowTest and Qt does not allow two QObject bases. CliFolders will hold dir_, in(), out() and base(), plus a makeFolders() that each init() calls. I prefer that over putting the setup in a shared constructor, because QtTest calls init() before every test function and each function needs a fresh temporary folder. dir_ has to stay visible to the subclasses, because the tests still call dir_->filePath for "new", "window%1" and the input folder itself. WritePhotos takes a folder rather than assuming "in/", so that callers whose photos live somewhere else can probably use it too. RunCli also needs an optional standard-input argument, because the options and scripts tests passed input through their local Run.

There are edge cases to check. Moving the scripts tests to the shared Gradient changes the pixels they get. I need to confirm that nothing there compares fixed colours, and that its expectations do not depend on which files compress how well. The options init will now probably get the two extra photos in subfolders. The completion tests list folders under the temporary directory, so I have to check that a new "sub" folder under "in" does not show up among the offered values. The scripts file copies its mark from its own fixture path and keeps its own FilesBelow and writeInputFolder. It may not fit makeFolders, so it might only take RunCli, Gradient and WritePhotos. Noise stays local to the outputs file, since nothing else uses it.

Beyond this file, the other three CLI test files need the same replacement of their include and inheritance. Their run()/Run calls become RunCli, and their init() bodies shrink to makeFolders() plus whatever is special to them, such as "tree" and "tree2" for completion. The build's test sources may need the new header listed.

No behaviour under test changes, so the proof is that every existing test function keeps passing with unchanged expectations. That means the exit codes 0, 1 and 2, the "N written, N failed, N skipped" summaries, the skipped-in-own-folder case, the same-files-as-the-window comparison, and identical output across --jobs values. If a test passes only because of a changed fixture, that is worth catching, so I will compare the outputs' listings before and after where I can.